Turning a seconds count into a point's 32-bit Time is handled by a general numbers helper, and the data point header doesn't state the rule. The rule should be stated and kept with the data point: truncation, 32-bit wraparound, and what happens to NaN or huge values. Then scaling a point and re-timing a track in pacer agree.

Today GPL_Data_Point's operator* and operator/ and pacer's constant-speed re-timing all call numbers::TruncateToLow32 on a double. The header only documents the text form and operator<<. I want one function declared in the data point header, in namespace gpl, that callers can rely on. The doc comment spells out the rule: truncate toward zero to a signed 64-bit integer and keep the value modulo 2^32, so negatives wrap like a 32-bit stamp. NaN and anything outside the signed 64-bit range give 0. The guard compares against 2^63, which is exact as a double. It uses a negated range test so NaN fails it, and the lower bound is inclusive while the upper one is exclusive. That keeps the conversion to int64 always defined. I also add a note pointing the text form to gpltext.cpp.

gpldata.cpp and pacer then drop numbers.h. Whether anything else still needs numbers.h needs a look. Tests should check that 2^32+5 gives 5, that -1 and -1.5 give 0xFFFFFFFF, and that NaN, ±infinity and 2^63 give 0. They should also check that -2^63 is in range, and that the result of scaling a point's Time matches.